The code page tests only check hand-picked inputs and one long text with bad characters placed at regular intervals. Nothing shows that converting a long text gives exactly the bytes its characters give one at a time when good and bad characters mix freely, when a surrogate pair or a lone surrogate sits anywhere, or when a text holds more distinct unmappable characters than usual. Any shortcut the conversion takes on long input could break that without a test failing. I want a test that pins this equivalence across varied mixes and stays reproducible.

CodePage::fromUnicode is tested for single characters, for every double-byte character round-tripping, and for one long text with scattered bad characters that follow a fixed pattern. Each of these checks a known output. None checks the general property that whole-text conversion equals the concatenated conversion of its parts. That property is what matters if the long-text path keeps any state across characters. The comment I plan to write says that known bad characters "cannot hold them all", which suggests the conversion keeps some bounded record of unmappable characters. If so, a text with many distinct ones needs coverage.

The test builds the text from pieces. The good pool holds ASCII, a kanji, hiragana, half-width katakana, circled and Roman numerals, a NUL, and CRLF. The bad pool holds é, €, an emoji, a lone high surrogate and a lone low surrogate. A quarter of the time a good pick becomes a random CJK character from 0x4E00 upward, and a bad pick becomes a rare supplementary character from 0x1F000 upward. The expected bytes come from converting each piece on its own. So I never hard-code the output, and it does not matter whether a random CJK character is mappable. A fixed seed per data row keeps failures reproducible. The rows cover 1, 50 and 100 percent bad at 20000 characters, plus a short 300-character text at 30 percent.

One edge case needs care. If a piece starting with a lone low surrogate follows a text ending in a high surrogate, the two form a real pair in the whole text. The per-piece expectation would then be wrong. I skip that piece rather than trying to predict the pair's encoding. A text ending in a high surrogate cannot come from the emoji, as the emoji ends with its low half, so the check on the text's last character covers every case. The NUL is built from a u16string_view with an explicit length so it is not dropped.

The test needs QRandomGenerator. It also needs the S and U helpers, which probably live in the shared test support header, so I include that. It has to be registered among the private slots together with its data function. The conversion code itself should not need to change.